Saving writes to one fixed temporary name next to each file (my.dat.tmp and the record file's twin) before moving it into place. Anyone can foresee that name, and whatever already sits there, a link included, is in the way of every save. Each save should use a fresh temporary name nobody can predict. Leftovers from a crash, including the old fixed name, should still be cleared on load without touching look-alikes such as my.dat.tmpl. The low-level file code should live apart from the save logic, and the save-fault tests must keep passing against it.

These save-fault tests reach the low-level file layer through the persist namespace: Fault, FaultPlan, FileIo and ErrorText. They also call persist::TemporaryPathFor, which returns the one temporary path for a target. NoTemporaryFiles checks that this path is absent for both SaveFile and RecordFile. The link test plants a symlink to a victim file at that exact path and checks that the victim still reads "keep me" after SaveGame.

Once each save picks an unpredictable temporary name, there is no single path to compute, so TemporaryPathFor has to go. I'd rather not have the tests guess a pattern themselves. They should ask the file layer for every temporary file that belongs to a given target, files::TemporaryFilesFor, and require the answer to be empty. The crash-safety test can count mid-save moments the same way. The fault, plan, I/O and error-text names move to the new files namespace, so the using-declarations and ErrorText calls here follow. SaveGame itself stays in persist.

The link test needs the most thought. An attacker, or simply stale debris, can only sit at a name someone could foresee, and the only such name is the ".tmp" suffix older versions used. So the test should build that path by hand, with a comment saying why, plant the link there, and still expect the victim untouched and my.dat matching the new save. It is also worth checking that this old-name file does not fool the leftover check. Probably the matcher treats ".tmp" and ".tmp-" plus a suffix as ours, and anything like my.dat.tmpl as not ours. The load tests pin that down.

Elsewhere, the load path no longer clears temporaries before reading, so the fault-injection call numbers in the load test shift; that comment and index need updating. The fault-sweep test here probably walks every call count, so it should adapt on its own. I still need to check that its at <= calls / 2 split between my.dat and the record file holds with the new call sequence.